When an unload also writes a SQL*Loader control file, the only warning about data that will not load back is a count of values that contain the record separator, and only for delimited text output. Other round-trip losses pass silently: values equal to the null text, or all blank, that NULLIF turns into NULL; unquoted values holding the field separator; quoted values holding the quote with no escape; and fixed-width values whose trailing blanks get trimmed. Parallel workers also need to report these counts, so every lossy value is reported whenever the output is meant to be loaded back.

Today writeColumn checks one thing, and only when countsplits is set. That flag needs format 0, no fixed length, a non-empty record separator, and a control file that writesControlFile accepts. For a text value that is not numeric, a LOB or hex text, it runs memmem for the record separator and bumps splits. finishWriter then passes that single number to finishControlFile. The flag says nothing about NULLIF, the field separator, quoting or fixed-width trimming. These are exactly the other ways a value comes back from SQL*Loader different from what was unloaded.

I want one routine that looks at a value as it will sit between the separators and counts every kind of fault into a struct instead of a bare counter. I will call it from both value branches. In the numeric branch it runs on numbuf after testNUMBER or testTIMESTAMP has formatted the value. In the text branch it runs on the raw value just before putValue. Counting inside each branch, rather than once before the quote is written as the old check did, means numeric values are judged by the text actually written. The gate becomes loadsBack on the control spec, not writesControlFile plus format and layout tests. Those tests were only right for the one fault the old code counted.

The rules follow what SQL*Loader does. NULLIF treats a value equal to snull (length lnull) as NULL. When there is no null text, it treats a non-empty all-blank field as NULL, but only in delimited mode. Numbers never count here. In fixed mode the loader trims trailing blanks. For a CHAR column (oldtype SQLT_AFC) the value is padded back to its length, so only an all-blank CHAR value changes, while any other type with a trailing blank loses it. Fixed mode has no separators, so the routine returns after that check. In delimited mode I count the record separator as before, the field separator only in unquoted fields, and the quote inside quoted fields only when escape is a blank, which I take to mean no escape is set. I plan to use the holds helper for the substring tests. I still need to confirm that it treats a zero-length separator as "not held", as the old rlen > 0 guard did.

Parallel runs need care. A worker does not write the control file, because the parent names every worker's data files. So in finishWriter, when sharedLoadFaults hands back a slot, the worker stores its counts there and returns. Only a single writer, or the parent, goes on to writesControlFile and finishControlFile. finishControlFile and whatever reports the counts must take the new struct. The parent side that adds up the worker slots needs a look too.

Edge cases: an empty field with no null text counts as nothing, since len > 0 is required. A text value that merely equals the null text counts even when the column was not NULL. The routine must not run for values already written as NULL, which leave earlier in writeColumn.

Tests should pin down each counter. An unquoted value holding the field separator counts, and a quoted one does not. A quoted value holding the quote counts only when no escape is set. A value equal to the null text, and an all-blank value when there is no null text, count as nulls. In fixed mode a VARCHAR2 value with a trailing blank counts, while a CHAR value counts only when it is all blank. A parallel run should report the same totals as a serial run.